The scripted test file services cannot pretend to be an older kernel that gives no mount ids, so a walk's behaviour on such systems goes untested. Tests should be able to ask for a run in which mount ids are never told.

Today this wrapper passes every step of a walk to the real file services. It only makes one step fail for entries of one name, lets a listing stop part way or run slowly, and counts the folders opened. Because it does not override mountIdAt, every walk through ScriptedStepFiles gets real mount ids. On a kernel before 5.8 that call has nothing to give, so whatever the walk does without mount ids (probably a fallback to other folder identity) is never exercised.

I will add a plain public switch, next to entriesBeforeFailure and listingDelay. When it is on, mountIdAt returns ENOSYS. When it is off, the call goes to real() unchanged. Returning the errno that such a kernel gives is better than failing the call for one entry name, because every entry on old systems lacks the id, not one. The flag is an unlocked bool, so tests must set it before the walk starts. The header comment needs to mention the new mode. A test should show that a walk with the switch on still completes and still finds the same entries, and probably that it keeps the same mount-boundary decisions.